A window table whose body is only slightly wider than its window still gets a horizontal scroll bar, and a body column scrolls out of view. This happens even when the body and total columns are wider than their texts need. Today only the heading columns give up their spare width before a column is dropped. When narrowing the body and total columns would let the whole body fit, the table should do that and show everything without a bar. A table that would scroll anyway should keep the column widths the screen gave it. This matters on small screens, where study tables scroll for no good reason.

At the start of FitToOwner, if the shown part is wider than the client width minus the placement offset, textFit_.GiveUpHeadingWidth trims the heading columns by the excess, converted to twips. Then the fitting loop drops visible body columns until the table fits. The body and total columns never give up anything. So a body that is 20 pixels too wide, with slack in every column, loses a column and gains a scroll bar. There is also a second pass, taken when a vertical bar eats width, and it never trims headings again. By then the excess may be larger than before.

I will move this into a helper, GiveUpSpareWidth(g, width). It first asks textFit_.GiveUpWidth for the heading columns, from originCol to originCol + headingCols − 1, and reads how many twips were actually given. If that falls short, it asks GiveUpWholeWidth to take the rest from the body and total columns. It only does this when visibleBodyCols equals bodyCols, meaning the whole body is on show. I judge whole-body narrowing by that state rather than simply narrowing whenever there is excess. Squeezing columns that will scroll anyway only changes the widths the screen chose and gains nothing. The "Whole" variant probably either gives up the full remainder or leaves the widths alone, and the helper relies on that. Whether GiveUpWidth returns what it really gave, rather than what was asked for, still needs a check in the text-fit code. I call the helper once before the kPlaceWhole sizing, and again at the top of the second pass, since the width there is the same argument but the excess may have grown.

Tests should show three things. A banded table that scrolls at first, once resized to its block width minus 20, loses its horizontal bar and fits inside the window, with columns 2 through 9 narrower in total than 8 × 9 characters. No cell text is cut. Study screens on a small screen should also have no horizontal bar.